Several sources, this one included, no longer match the project's automatic formatter. Running it over the tree rewrites switch statements, wrapped calls and aligned comments, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the code brought exactly in line with what the formatter produces, so that a format run is a no-op and diffs only show real changes. Nothing about behaviour should change. The player commands, the logind power and log-off requests and their messages must stay identical, and the existing tests must still pass as they are.

Right now the player's sendCommand and the session's ExitWindows write their short switch cases with the return on one line, for example "case 40045: return callPlayer(...)" and "default: return {};". Several long calls are also wrapped in ways the formatter would not choose. The ListNames call passes a wrapped createMethodCall inside callWithin. The Volume getProperty is split after the equals sign. The Set method call and the "no session of this program to end" message run past the column limit on one line. The sessionIdAt and GetSessionByPID calls are broken in other places than the formatter breaks them.

The cause is simple: the hand layout and the formatter's rules disagree. The formatter wants case labels and their bodies on separate lines, and it wants long expressions wrapped at its own chosen points. Until the sources agree with it, anyone who formats a file before committing also drags in these unrelated hunks.

I could fence the compact switches off with format-off markers, or tune the formatter to allow short case labels on one line. That would keep the one-line style, but it spreads exceptions through the code or means arguing about settings. The code itself points the other way. The same compact pattern shows up in the desktop session manager helpers (gnome, kde, xfce, kindName) and in the tests, so the honest fix is to run the formatter over all of them and accept its output everywhere. That is why the change also touches the test files. The LogOffCase comments lose a column of alignment, the login1 call expectation is rewrapped, the DispatchContext initializer is realigned, and the KindCase list is rewrapped. busId, owned and the ternary in AskDesktopSessionManager get rewrapped too.

The risk in a formatting-only pass is changing meaning by accident, so I check a few things. In ExitWindows, case 1 must still fall through to case 8 so both reach PowerOff. Splitting "case 8:" from its return must not insert anything between the two labels. The comment above the volume read, about not writing a guessed level, has to stay attached to that read. String literals must come through byte for byte, including the split message. There it is only the concatenation that wraps, with "+" ending the first line, and the text is untouched. Argument order in every rewrapped call stays the same: service, path, interface, member in each createMethodCall, and the deadline last wherever one is passed.

Nothing else has to change: there are no new identifiers, no signature changes and no logic edits. Other sources in the project probably have the same drift and still need a look, so I run the formatter across the whole tree rather than only the files I happen to touch.

For tests, the existing suites are the guard. They cover the dispatch kinds mapping phrases to player codes 40044 through 40148 and 40001, the shutdown, restart and log-off options, and the logind call sequence of GetSessionByPID, TerminateSession, PowerOff and Reboot. They should pass without any change in expectations, only in layout. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin down the new state and stop the drift from creeping back.